In shared opens, header-count updates after an area has committed to disk are slowed, because each store into the mapped header page waits in the file system. Appends also serialize on a separate append lock. Appending should stay fast after commits and still give each station a distinct slot.

Today `writeHeaderCount` always does a `memcpy` into `header_`, the mapped header page, when one exists. That is cheap until the area commits to disk: after that, a store into a page that was just synced waits in the file system. I want an Area member `syncing_`, set once the area has committed, so that from then on the header goes through a system call. This is the same scheme I am applying to the index header. The commit path still needs a look to make sure it sets the flag. I am keeping the mapping rather than dropping it, because `headerCount` still reads through it, with volatile loads, for free.

`append` currently waits on `kAppendByte` and reconciles `knownCount_` against the header. I would rather claim the slot directly. The slot after the header count is owned by whoever holds that record's byte lock while the header still shows the count it read. That owner writes the record and then raises the header. A header that counts more records than this station knew of and more than the file holds is reported as corruption. The lock layout is changing, so I am describing it at the top of the file.

Tests should pin down three things. Concurrent appenders must get distinct slots. A header written after a commit must still be visible to another station. A blank slot left past the count by a station that died must be reused.